Both the tuning detection path and the main run_detection pipeline hand the raw exponents to each scoring stage on their own. A change to how complexes are scored then has to be made twice, and the two paths can drift apart. Both should score the same way from one settings object.

Right now detect takes detection.exponents and passes it into form_initial_complexes, grow_complexes and reassign_outliers. run_detection does the same with settings.exponents. That makes the three stage signatures depend on the exponents type itself, so any new scoring parameter means changing every caller. I'd rather have DetectionSettings offer one scoring() accessor that bundles what the stages need, and have both callers use it. The other option, adding more arguments next to exponents at each call site, grows the duplication.

The three stage functions need to take whatever scoring() returns, and DetectionSettings needs the accessor, probably built from exponents so current behaviour doesn't change. Calling scoring() three times should cost little, but I still need to check whether it copies anything. A test should confirm that detect and run_detection produce the same member_lists as before for a fixed network and settings, with split_pieces both on and off.